In the command-line class, the private record for each registered option, and the list that holds those records, have vague names. "Spec" could mean a usage text, a grammar, or a parsed result, so readers of the parsing and lookup code have to work out what it refers to. The record and its list should be renamed so they clearly read as option definitions. Behaviour must stay exactly the same.

Each AddFlag or AddValue call pushes a TSpec holding Names, TakesValue and MayBeEmpty into Specs. Find walks Specs to map any spelling of a name to its record. The Qt-based Scan registers every record with QCommandLineParser. It then indexes a per-option counter by the record's offset in Specs, so repeated mentions take their values in order. Parse, Has and Value hold a "spec" pointer, WrittenWithoutValue takes a "spec" reference, and RefuseParse holds a TSpec pointer named last. "Spec" does not say what the record is, and it reads oddly next to TScan, which is the parse result. I am renaming the struct to TOptionDef, the vector to Defs and the locals to def. That describes the thing itself: the definition of an option, registered once and found by name.

This is purely mechanical. The header declaration, Find's return type, WrittenWithoutValue's parameter, the common implementation, and both Scan variants all need updating together, or the build breaks. That includes the hand-rolled Scan that splits on '=' itself. The pointer arithmetic def - Defs.data() must keep referring to the same vector. I should also grep for any remaining TSpec or Specs, for example in tests. Existing tests should pass unchanged, because flags, values, empty values, unknown options and error texts all behave as before.